Pointing the log at a named pipe or a device such as /dev/null does not work today. Instead of writing there, the logger counts anything that is not a plain, single-linked file as a link and replaces it with a new regular file. A user who wants the log in a pipe reader or discarded loses that choice. Only real links, symbolic or hard, should be replaced, so that emptying the log cannot empty another file. Pipes and devices should be opened and written to as given. The replacement notice should then mention only links.

In openWithoutFollowing the file is opened with O_NOFOLLOW and O_NONBLOCK. It is then treated as plain only if fstat shows a regular file with st_nlink == 1. Anything else that opened, and any ELOOP, sets wasLink and sends the path to the replacement branch. A FIFO or character device therefore gets swapped for a new file, and openLocked writes "the log was a link or no plain file". O_NONBLOCK was there so that opening a pipe would not block the writer, but the pipe was replaced anyway, so the flag gained little. I will narrow the test to what actually matters. Replacement happens only on a hard link, meaning a regular file with st_nlink > 1, or on a failed open with ELOOP from a symbolic link. I will also drop O_NONBLOCK, so writes to a pipe behave like ordinary blocking writes.

ftruncate fails on devices and pipes, so I will only truncate when info shows a regular file that is not a hard link. That condition needs a close look. info is zero-initialised, so after an ELOOP replacement st_mode is 0 and no truncate happens. After a hard-link replacement hardLink is still true, so the newly created O_EXCL file is not truncated either. Both new files are already empty, so this is fine. A folder still fails to open, errno is not ELOOP, and the result is "cannot open the log", as before.

The notice text, the header comment on openLogFile and the test expectations for "log a link" and "log a hard link" all need the shorter wording "the log was a link". Tests should pin down that symbolic and hard links are still replaced, that the target keeps its contents, and that the folder case still reports an error. A new case would help too: a FIFO or /dev/null given as the log stays in place, is not reported as a link, and receives messages.